The rescue reads the source only in the sector size the system reports for it. A user who knows the medium's real sector size cannot set it, so the rescue's unit of work can be neither larger nor smaller than what the system says. The user should be able to give a sector size for the source, falling back to the system's value when none is given. Direct reads must still work as the system requires. A read near the largest possible offset must not fail.

Right now SourceMedium takes only a FileHandle. It sets sector_size_ from SectorSizeOf(file) and uses that one value for two jobs: sizing the bounce buffer, and rounding a direct read out to whole units in ReadDirect. Once the user can pick a sector size (the command line now accepts a -sector value), those two jobs split. The unit that direct I/O demands is fixed by the system, while the sector size the rescue works in is the user's choice. If I reused sector_size_ for alignment, a 1024-byte choice on a 4096-byte device would break direct reads. So I keep a separate direct_unit_ that comes from the system. It drives the bounce buffer size and the rounding. sector_size_ becomes the given value when it is positive, and otherwise falls back to direct_unit_. The constructor then takes the extra int, and every caller has to pass one, with 0 meaning "ask the system".

There is also an edge case in ReadDirect. Rounding end up to the next whole unit can overflow int64 when the read ends within the last partial unit below the largest offset. I check whether the amount still short of a unit would pass the maximum. If it would, I read through the plain cached handle file_ instead, since that handle has no alignment rule. Tests should cover three things. A given size different from the system's must leave direct reads aligned to the system unit. A size of 0 must take the system's value. A read ending just below INT64_MAX must not overflow.